The thread unit tests carry a group of suspension checks. They cover parking and resuming a counter thread, and cancelling or aborting it while it is parked. They also repeat suspend followed by cancel 200 times. These checks lean on timing, the repeated one runs long, and under ThreadSanitizer it reads a Linux-specific syscall number from /proc. They belong with the stress suite's sweep of suspension mixed with cancel and abort, not in the fast unit suite. The unit file should keep its quick, deterministic lifecycle, cancel and abort tests and point readers to where suspension is exercised.

The unit file has a Counter thread. It counts rounds, snoozing 1 ms each time, until released. It records its kernel thread id in tid at the start of Process(). It has a Settles() helper that decides the thread is parked by snoozing 50 ms inside WaitUntil and checking that rounds did not move. A free function, SyscallOf, reads /proc/self/task/<tid>/syscall and treats 128 (rt_sigtimedwait) as "parked in the suspend handler". Four tests use this machinery: ThreadSuspension.ParksUntilResumed, ThreadCancel.ReachesASuspendedThread, ThreadCancel.CancelWhileTheSuspendHandlerRunsDoesNotTerminate, and ThreadAbort.ReachesASuspendedThread.

These tests are the wrong shape for a unit suite. Settles() is a heuristic built on sleeps. The 200-round regression loop creates and cancels a thread every round. Under __SANITIZE_THREAD__ it polls /proc for a syscall number that only holds on one architecture. The comment explains why: ThreadSanitizer takes the suspend and resume signals together, so a resume sent before the thread parks is lost. All of this is stress-testing the interaction of suspension with cancel and abort, and the stress suite is meant to sweep that. So I am taking these four tests out of the unit file rather than trying to make them faster or more portable here. Tuning the sleeps or guarding SyscallOf per platform would keep the fragility in the fast suite.

Once the tests are gone, Settles(), SyscallOf and Counter::tid have no other users, so they go too, along with the gettid() call in Process(). Counter keeps release, rounds and canceled, because the remaining cancel and abort tests still use them. ThreadAbort.ReachesAThreadSuspendedBeforeItsBody stays. It covers a control applied before the body starts, which is a lifecycle case and not the racing mix. I will add a sentence to Counter's comment saying that suspension, and its mix with cancel and abort, is swept in the stress suite, so a reader does not think it is untested. I should also check whether the headers that SyscallOf needed (string building, FILE I/O) are still used elsewhere in the file. If not, they can probably go.

The main risk is lost coverage. Before relying on the sweep, I need to confirm it checks what these tests checked. A second Suspend() must not queue a second signal; if it did, the thread would park again right after Resume(). Resume() on a thread that is not suspended must send nothing. IsSuspended() must report correctly on both sides. Cancel must reach a parked thread, run Canceled() and clear the suspended state. Abort must reach a parked thread without running Canceled(). The process must not terminate when a cancellation arrives just as the suspend handler begins, or while it sits in its sigwait. That must hold both with and without a Resume() between Suspend() and Cancel().

The ThreadSanitizer caveat carries over. The sweep probably needs to wait for the thread to actually park before sending a resume under TSan, or it has to tolerate a lost resume. It also has to stay aware that joins are handled differently there; the cancel sweep already skips its joining cases under TSan. I need to confirm the stress file handles this, since it no longer lives next to these tests.

For the unit file itself, the check is that it still builds cleanly with no unused-function warnings now that SyscallOf and its [[maybe_unused]] marker are gone. The remaining Counter-based cancel and abort tests should pass unchanged. The stress sweep should pin down every behaviour listed above.